When windowless controls move, for instance labels scrolling across the form on a timer, the form repaints one rectangle that bounds every change. A marquee of moving labels therefore repaints large areas on every tick. That is slow and costly to send to the display. Controls that only moved should be shifted in place, and only the parts that really changed should be painted.

Right now repaintChanged walks form_.controls(), skips anything that is not windowless, and calls refresh on each windowless control. It unions the old and new clipped rectangles into a single QRect and repaints that one rectangle. refresh counts a change of position as a change of look, so a label that merely slid over is painted again in full. I want refresh to report only real changes of look, such as back colour, fore colour and text, and to record where the control now is. repaintChanged then collects a ShownChange for every windowless control, holding its before and after rectangles, and hands the list to planRepaint. The plan comes back as scroll steps plus a region that still needs painting.

Paint order matters, and so does a control that sits inside a windowless container: it moves with its parent. For that reason I walk the container tree in a new collectChanges and pass down a piece index rather than keep the flat loop. Native children stay fixed, so their areas must not be scrolled. At a fractional devicePixelRatio, moved pixels would land between device pixels, so there the whole client area counts as fixed. Tests should check that a pure move becomes a scroll with little paint, and that a change of look still paints.